When the X server goes away while the program runs on SDL's x11 driver, for example because the X session ends or the remote display drops, the program does not end. It hangs and spins the CPU forever with nothing left to show. It should end promptly with a short message on standard error saying that the connection to the display was lost, and it should not tear anything down over the dead connection. This matters most for sessions over the network, where dropped displays happen often and a leftover spinning process wastes resources.

Today the constructor of TSdlBackend only sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the current video driver is "x11". It does nothing about a lost display. When the X connection dies, Xlib's default I/O error handler calls exit(). exit() runs the static destructors, and those shut SDL down, which talks to the dead connection and waits for a reply that never arrives. That is where the process spins. The fix is to give Xlib an I/O error handler of our own. It prints one line to stderr, flushes with fflush(nullptr), and calls _exit(1), so atexit handlers and static destructors never run. Files are only ever replaced whole, so skipping cleanup loses nothing a crash would not already lose.

We do not link libX11 ourselves, and I do not want to add that dependency only for this. So I reach the library SDL has already loaded with dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD), then look up XSetIOErrorHandler with dlsym. I keep the handler type as int(*)(void*) so no Xlib headers are needed; the Display* parameter is unused anyway. If the library isn't loaded or the symbol is missing, I skip it quietly. The dlclose only drops the reference NOLOAD took. The call belongs inside the existing x11 branch, so Wayland and other drivers are left alone. The build may now need libdl on the link line; that still needs a check.

A test should kill or disconnect the X server under a running instance, for example Xvfb. It should then assert that the process exits quickly with status 1 and prints the message, instead of hanging.